When the ODBC driver talks to a server that has no one-byte integer or currency type of its own, such as PostgreSQL, which declares these as domains, result fields report only the base type. A tinyint column shows as a smallint, and a currency column shows as a plain numeric. The grids then show and edit these columns wrongly. Columns read straight from a table should report their declared type. Computed expressions should keep their own type. If a column's type is changed through DDL on the same connection, the next read should pick up the new type. Boolean parameters should also bind and round-trip as real booleans.

Right now readResult builds each field from describeColumn alone, and that only sees what the result set reports, which is the base type of a domain. The fix is to look up the declared type of each field's base column (baseOwner, baseTable, baseColumn) on the connection, run it through refinedFieldType, and override field.type only when the result is not FieldType::Empty. Expressions have no base column, so they fall through and keep their own type, as "bits + 1" should. Asking the server once per column on every read is wasteful, so I'm keeping a ColumnCatalog as a member of the driver that caches answers per connection. That means readResult now needs the dbc handle and the catalogue passed in.

The cache has to be cleared in close(), and also after any statement that neither returns columns nor changes rows, because that is probably DDL that altered a table. Separately, in the parameter binder a Bool currently falls through into the integer cases. I'll give Slot a one-byte flag and bind it as SQL_C_BIT/SQL_BIT. Tests should cover the domain types, a plain smallint, an expression, an ALTER to tinyint being re-read, and a boolean parameter round-trip.